The privileged helper's sampler builds a new collector for each pass and then discards it. That collector still caches every identity it reads and stats every process's executable file for a later cache check that never happens. A one-pass sampler should skip that work and keep nothing, and its output should not change.

Today `sampleAll` in the privileged sampler builds a `Collector` with `lookUpBundles = false` and runs a single pass. The collector's `identityLocked` stores each identity in `identityCache_`. Its caller also reads the executable's device and inode from `procfs_`. Only a later pass ever compares those two values, and this collector has no later pass. The existing comment calls it a fresh collector with no identity cache, but that only holds at the start of the pass. I want a source option, `keepIdentities`, that this sampler sets to false. A collector built that way never fills its cache and never reads the executable file id. That read moves into `identityLocked` and goes through the opened process. I'm using an option rather than clearing the cache afterwards because clearing would still pay for the file reads.

The sampler itself only needs the extra field and a reworded comment. The test should cover two things. A non-keeping collector must return, pass after pass, exactly what a fresh caching collector returns. This must hold across an exec to another path and for a kernel thread with no exe. Finally, `cachedIdentity` must stay nullopt for both processes after every pass.